Today `uxkit2 gallery` only renders the drawing-primitives sheet to a PNG (`-o`, default gallery.png), so there is no way to see the real gallery form or interact with it. I want `uxkit2 gallery` to open the gallery form in a window and run until that window is closed. When there is no display, when asked to run headless, or when `-o` names an output file, it should render the form to a PNG instead. The old primitives sheet should still be available, and the user should be able to point the command at a different form file.

Right now `Gallery` reads `-o` (defaulting to gallery.png), makes a `plat::System`, draws primitives into a memory DC and writes a PNG. That is all it does. It never loads a form, so none of the control or host work shows up anywhere a person can look at it. The need is simple: show the real gallery form, and keep rendering to a file for scripts and machines without a display.

I'll keep the existing drawing code whole, moved into `PrimitivesSheet(out)` and reached through `--primitives`, rather than drop it. `Gallery` becomes a dispatcher. It parses `-o` and `--form`, and a missing value after either still gives exit code 2. It then decides `toFile`: true when `-o` was given, when `--headless` is set, or when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. The default of gallery.png applies only after that decision, because an explicit `-o` has to mean "write a file" even when a display exists. I also need `HasFlag` from ToolSupport and the new includes: the backend headers, host Form and HostError, the Shell service, and User.

Finding the form works in this order: `--form` wins; otherwise examples/gallery.uxf in the working directory; otherwise `UXKIT2_EXAMPLES_DIR`. That macro has to be defined by the build, so the CMake side needs a look. `LoadFile` throws `plat::host::Error`, so both paths run inside one try block that prints `Description()` and returns 1. That keeps a bad path from aborting the program.

For the windowed path I subclass the form's window. I register a window proc that posts quit on `WM_DESTROY` and chains to the previous proc through `SetWindowLong(GWL_WNDPROC)`. Then I present the SDL backend and run the message loop. After the loop ends I unload the form and unregister the proc. The lambda captures `previous` by reference, and that is fine because `previous` is assigned before any message can arrive. I only take this path when `!toFile` and `SdlBackend().ok()`. If SDL fails even with a display variable set, I fall back to rendering a file instead of failing.

The headless path gets `HeadlessBackend` from the system, shows the form, and pumps `DoEvents` once so it paints. It then uses `SaveWindowShot` on the form's window and unloads. A failed save gives the "cannot write" message and exit 1. The gallery has links, and while rendering to a file they must not launch a browser. So in file mode I install a shell opener that returns `SE_ERR_NOASSOC`.

Tests should check these cases. `gallery -o x.png` writes x.png even when a display is set. `--headless` with no `-o` writes gallery.png. `--primitives` still produces the primitives sheet. A missing `--form` file exits 1 with the error message. A bare `-o` exits 2. The usage text changes too, so any test matching `kUsage` needs updating.